The JPEG loader's handling of bad files needs to be made dependable and pinned by tests. A file cut off partway through its scan data should be refused as truncated in every coding libjpeg-turbo writes: baseline and progressive, Huffman and arithmetic, with and without restart markers. Arithmetic-coded files are the worry, since they likely decode quietly from a cut end. A file that lacks only its end marker should still load. The message should also name the cause: a whole file with a stray marker in its scan data is damaged, and 12-bit samples are unsupported.

The existing test that cut-off and damaged files are refused covers only a few cases: some cuts, plus a progressive file that must still decode to side × side × 4 bytes. Huffman decoding of a cut file probably makes libjpeg warn that it hit a marker, and the loader can turn that into a refusal. The arithmetic decoder is the gap. When the source runs dry it supplies an end marker, and the arithmetic decoder reads that made-up end as silently as a real one. Unless the loader checks whether its own source ran out, an arithmetic file cut midway probably loads with the missing pixels filled in. Some of this needs a look at the decoder itself, but the tests should say what is wanted whatever the mechanism turns out to be.

I want one message for every truncation: "error loading image: JPEG file is truncated: 64 x 64 pixels expected". Tying the message to the coding would be fragile. The better signal is that the data ran out before the image was complete. A file missing only its two-byte end marker still holds every pixel, and the earlier test expects it to load. So the cut range stops short of the end marker: the last kept length is one byte before the 0xFF 0xD9.

For the cuts, I encode a 64×64 image in six codings: Huffman, Huffman with restarts every row, progressive Huffman, and the same three with arithmetic coding. This probably needs the encodeJPEG helper to accept progressive, arithmetic and restart-row settings, which should be checked. Each whole file must decode first, so a refusal is known to come from the cut and not from the encoding. I find the first SOS marker and add its self-counting length to get where the scan data begin. I also assert that the file ends in FF D9. The cuts run from that first data byte in steps of about one hundredth of the span, so a progressive file is cut inside later scans too. Every one of the last sixteen bytes is also cut, because that is where the trailing padding, a final restart marker or a stuffed 0xFF could split. The step is at least 1 so a short span still works. Each cut gets its own trace naming how much was kept.

The second test pins messages for two other causes. For damage, I take a plain baseline file and write FF D9 halfway between the SOS marker and the end of the file. I move the spot forward while the byte before it or the byte itself is 0xFF, so the new marker never completes a stuffed byte or splits a marker already there. The file is still whole, so it must read "JPEG data are damaged", not truncated. For precision, I turn SOF0 into SOF1 and set the precision byte, four bytes past the marker, to 12. The rest of the data stays 8-bit, but the decoder stops at the frame header, so the message "JPEG file has 12-bit samples, which are not supported" is all that can come out.

On the decoder side, the likely work is twofold. The source manager should note when it had to make up an end, and the loader should then check that every scanline was produced before accepting the image. The error path probably also needs to tell a premature marker apart from a frame precision it cannot take, instead of giving one generic failure. I will confirm how the refusal string is built, so that the "error loading image:" prefix is the same in all three cases.

Both tests should fail before the fix for arithmetic cuts and for the two named causes, and pass after it. The Huffman cases act as a guard that nothing regresses.